ModuleInfo repeats every field of the identity that the USB layer already reports: high speed, serial, product, driver version and device descriptor. Identify copies these one by one. If a field is added to the identity, it can silently fail to reach ModuleInfo. ErrorText is a long switch that has to be kept in step with the error list by hand. I want ModuleInfo to carry the whole identity, plus the vendor/product ID, with no per-field copying. The error texts should live in one ordered place that the build checks against the error list. Every text and the "unknown error" fallback must stay exactly as they are.

Right now Identify takes a reference to device.Identify(), default-constructs a ModuleInfo and assigns the descriptor, high_speed, serial, product and driver_version field by field. It then decodes the ID from descriptor bytes 8–11, little-endian. The duplication starts in the header, where ModuleInfo spells out the same members that usb::access::Identity has. Making ModuleInfo derive from Identity and keep only `id` removes that. Identify then shrinks to one assignment through a reference to the base subobject, followed by the ID decode from info.device_descriptor. Callers that read info.serial or m.high_speed still compile, because the members are inherited. Any place that aggregate-initialises a ModuleInfo probably needs a look, since a base class changes the brace-initialiser shape.

I could have held the identity as a named member instead of a base. That would force every caller to write info.identity.serial, for no real gain, so inheritance is the lighter choice. The assignment must come before the ID is read from the descriptor. That order is what makes the decode see the copied bytes rather than zeros.

For ErrorText, the error values run from 0 at None down to Internal, and the switch maps each one to a string. A static array of the sixteen texts, indexed by the negated value, keeps the same strings in the same order as the enum. A static_assert can tie the array's length to 1 − Internal, which needs <iterator> for std::size. The assert only checks the count, not that each enumerator sits at its expected position. The array order therefore has to follow the enum exactly, which the comment and a test should both guard. The long access-denied text stays one element split across two adjacent literals, so it concatenates as before.

Out-of-range input matters here. The old switch fell through to "unknown error" for any int that matched no case. The new guard returns the same for error > 0 and for anything below Internal. That leaves only 0 down to Internal reaching the index, which keeps the lookup in bounds. This relies on the enum being contiguous with no gaps, which the count assert does not enforce.

A test should call ErrorText for every enumerator and compare against the current strings, including the two-part access-denied message. It should check that 1 and Internal − 1 return "unknown error". For Identify, a fake device should report distinct values for every identity field and chosen bytes at descriptor positions 8–11. The test then asserts that all fields arrive and that the vendor and product IDs decode as before.